Morphological and lexicon analysis of a response word is slow when the expected word is built from several leaves. Every candidate form tried for a leaf re-renders the whole word from scratch just to compare it with the response, and this happens for many candidates and for every leaf. The results are correct but the cost grows quickly on compound words. Analysis should give exactly the same verdicts while avoiding that repeated full rendering wherever the result is predictable. Phonological analysis should also be skipped cleanly when no phonology table is loaded.

Today `fit_for` returns a closure that `compare_var` and `err_match_syn` call once per candidate form of leaf k. Only a word with a single leaf takes a shortcut: if the candidate has no `^` or backquote, it is compared with the response directly. Every other case calls `err_render(w, k, candidate)`, which rebuilds the full word with the candidate substituted. On top of that, `err_word_diff` calls `fit_for` again inside both the morphological loop and the lexicon loop, so each closure is built twice per leaf.

The key observation is that when leaf k's own `morphed_word` and the candidate are both plain text, meaning non-empty with no `^`, backquote or space, the other leaves render to the same text around either one. So I can render the word once with the leaf's own form through `render_tracked`, which tells me where that leaf's text starts and ends (`from`, `to`) and whether it was capitalised. A plain candidate then fits exactly when the response has the same prefix up to `from`, the same tail after `to`, and the right total length, with the candidate between. The only adjustment is capitalisation. If `r.capital` is set and the candidate's first byte is a small letter, I compare against that letter shifted by 32. The remaining bytes must match exactly. A non-plain candidate still goes through `err_render`, because marks or blanks can change how the neighbours render. I prefer this to caching `err_render` output because the cost is the full render per candidate, and a cache would not help with distinct candidates.

There are several fallbacks. If the leaf's own form is not plain, or `render_tracked` cannot place it (returns `npos` for `from`), the closure behaves as before and always renders. For a single plain leaf I keep the direct comparison, but I tighten the plainness test to also reject spaces and empty strings, and I require the leaf's own form to be plain too. An empty candidate must never reach the `candidate[0]` access, and the plainness check guards that.

In `err_word_diff` I build the closures once, before the morphological step, and reuse them in the lexicon step. Since the closure captures `r` by value and `w` by reference, the expected word has to outlive the vector, and it does within this function. Separately, the phonological step should return early when `phontablelist` is null instead of looping over leaves. The callees probably assume the table exists, but that is worth a look.

Tests should show that the new closure agrees with `err_render`-based comparison on multi-leaf words in several cases. These include a capitalised first leaf with a small-letter candidate, a candidate of a different length than the original, a candidate containing `^` or a backquote (which falls back), a leaf whose own form has marks, and a response that differs only in prefix or suffix. A run with no phonology table loaded should finish the analysis without error.